The streaming FFT engine transforms every bin of every hop in both directions: it splits the whole packed spectrum before the effect runs and joins the whole of it afterwards, even when the effect only touches a narrow range of bins, such as a band-pass or band-limited process. That work is wasted on each hop and channel. Effects need a way to say, per hop and channel, which bins they use, so that only those bins are produced and bins outside the range count as zero on the way back. The output must match, bit for bit, a full-spectrum run whose bins outside that range are zero.

Today kvRunHop packs the frame, runs the middle DIT stages, then calls kvSplitSpectrum over bins 0 to M - 1, with bin 0 taken as zRe[0] + zIm[0]. It hands binRe/binIm to the step callback, then calls kvJoinSpectrum over the same range before the DIF stages and the overlap-add. The split and join are linear passes over M points and cost the same whatever the effect does. An effect that keeps only a band still pays for every bin, and it has to zero the rest itself.

The split and join loops already run from k = 1 to m, so I can turn them into kvSplitRange and kvJoinRange that take [from, to) with from >= 1. kvSplitSpectrum and kvJoinSpectrum become thin wrappers that handle bin 0 and then call the range over 1 to points. The vector and scalar kernels stay the same, and the full path keeps its arithmetic. I prefer this to a separate band kernel. A second copy of the twiddle maths could drift from the first, and bit-exact agreement with the full path is the whole point. Splitting fully and zeroing afterwards would save nothing.

The catch is the mirror. Both kernels pair bin k with bin M - k. For band bins k >= 1, the join reads bins M - k, and packed point k depends on both. So I work out the mirror interval: for k in [from, to), the bins M - k lie in [M - to + 1, M - from + 1), clipped to at most M, with its start clamped to at least 1 and to no more than its end. I put this in a small KvBand helper. For an empty band, say from = to = 0, both ends come out as M and the interval is empty. On analysis I split only the band. Mirror bins outside the band must then be cleared, because the join will read them. The remaining bins are never read, so I leave them stale.

On synthesis the packed points the join must produce are the band and its mirror. I sort the two intervals by their start, zero the gaps and zero the tail up to m. I start the second join at max(second start, first end) so an overlap is not computed twice; when one interval contains the other, that range is simply empty. Bin 0 becomes re[0] in both zRe[0] and zIm[0] only when the band contains it, and 0 otherwise. The packed points that are zeroed directly should carry the same +0 bits the full join gives for zero bins. A band that covers 0 to M takes the old functions unchanged.

For the API, I keep kvFftStream as it is and add kvFftStreamBand, which takes a band callback. Both feed a shared body through a small struct of step, band and context. kvRunHop asks for the band, clamps from to [0, M] and to to [from, M], and stores them in new engine fields bandFrom and bandTo. The header needs the KvFftHopBand typedef, the new function and those fields. Anything else that calls kvAnalyseOf or kvSynthesiseOf outside kvRunHop would read these fields, so their initial value probably has to be the full 0 to M at engine creation; I still need to check that. The step contract is that bins outside the band are undefined on entry. Mirror bins outside the band must stay zero, since the join reads them.

Tests should check that a full band, or kvFftStreamBand with the full range, matches kvFftStream bit for bit. They should also check that a band run matches a full run whose step zeroes everything outside the band. Cases to cover are an empty band, from = 0, from = 1, to = M, bands straddling M/2 where band and mirror overlap or nest, out-of-range values that get clamped, and band edges not aligned to the vector width, on both the 4-wide and AVX2 paths.